The navigation panel sits over the scene view, so whatever part of the panel is drawn again also makes the scene under it draw again. Today every update pass redraws the chevron and the node list picker, even when nothing they show has changed: every step of a drag, every edit, every idle pass. That is wasted drawing over the whole scene. What I want is for a pass to draw again only what visibly changed. If the chosen row's text changes, for example because its element moved, the closed picker should show the new text. When the panel collapses, the chevron should turn.

Right now `refresh()` runs on every pass and calls `chevron_->setIcon(symbolIcon(...))` each time, whether or not the collapsed state changed. Setting the icon schedules a repaint of the chevron, and with it the scene view underneath. `refreshNodeList()` calls `NodeListModel::follow`. When the scene keeps its shape, `follow` emits `dataChanged` across every row for the display role, so the closed picker redraws even when the text in its chosen row is the same. Both redraws happen on every pass.

For the chevron, I'll remember which state the icon was last drawn for, in an optional bool so the first refresh always draws it. `setIcon` then runs only when `isCollapsed_` differs from that state. The icon-setting code moves into a small helper. If the appearance changes, the theme handling probably needs to call that helper directly, and that needs a look.

For the node list, the blanket `dataChanged` is only needed when a menu is open, because then every visible row's text can be stale. So `follow` gets a flag for whether all rows are shown, and `refreshNodeList` gets a `menuShown` argument. `refresh()` passes whether the picker's view is visible. The `beforeOpening` hook passes true, because the menu is about to show every text. When the picker is closed, I compare its current text with the text it last showed. Only if they differ do I tell the model that the one chosen row changed, so the picker redraws with the new text. That signal isn't needed after a reset, which already repaints, or when the menu is open, since the all-rows signal covers it. I considered dropping the per-row signal and relying on the reset path alone. That would leave the closed picker showing a stale position after an element moves while the shape stays the same. The early return in the lookup branch has to become a conditional block, so the text check still runs when no lookup is needed.

The test builds a level with one obstacle, selects it in the list, and counts paint events on the picker and the chevron. An idle pass must paint neither. Moving the element must repaint the picker but not the chevron, and the picker's current text must be the new position. Collapsing must repaint the chevron.